Showing a named pattern and asking which named pattern is on screen are free functions in a separate helper that reach into the test-pattern window from outside. Every caller (the remote API, the remembered-wall profile, command-line start options and the tests) has to include that helper and pass the window in. The name the window reports should come from what the window itself shows, including the speeds of a running gray sweep and scan lines. The window should own showing a pattern by name and reporting its name, so callers and tests talk to it directly.

Today callers write applyPatternName(window, name) to put a named pattern on the window and currentPatternName(window) to read it back. These come from applypattern.h, and the window's own header does not declare them. The window keeps one PatternState, pattern, and state() returns it as the commands left it. Animation timing is spread over separate timer slots, advanceAnimations, drawSpeed and stepScanOffset. So the free functions must rebuild the name from pieces that live inside dialog, scanInterval and graySweepInterval among them.

I am making showPattern(const PatternName&) and patternName() members of dialog, and dialog.h will include patternname.h. I prefer this to keeping the helper, because the name's speeds and defaults belong to the window's animation state. In the same move I treat animations as functions of a monotonic clock. The window keeps the commanded state and a current state as of the last look, and state() returns the current one. The timers become precise and only trigger a fresh look. stepScanLines() stands in for the Right-arrow stepping. This is why I am dropping advanceAnimations and animationStartUtc, and the export path will need a look to confirm it still renders its frames.

Each caller changes mechanically. RemoteApi's state object and putPattern, WallProfile's constructor, save and showRememberedPattern, and applyCommandLine all switch to window->showPattern and window->patternName(). Where a file already includes dialog.h, the replaced include leaves it in twice, which the include guard tolerates, though it is worth tidying.

The tests move over too. A round trip still holds, printPatternName(window.patternName()) giving the printed text back. A window that showed another pattern first still renders, names, times and clock-sources the same as a fresh window shown only the target. The system-clock pattern still starts the delay timer, and a switch to cabinets stops it. The panel test still finds that a name and the equivalent clicks give the same state, scan interval and printed name.